The script commands that move cards (theft between hands, hand discards, reveals of the computer's card, returns to hand, single deck draws, and seizes), roll a skill's own dice, add totals-formula items or re-place figures have no checked entry point on the battle operations interface. Bad sides, rows or formula sources should be refused before anything is written. The side's one-step row and hand-align word must still be written when the command is asked, even though the move itself waits for its timer, because later alignments and hides read those words.

The operations interface already wraps several battle actions: seize, event-card writing and skill lamps. Each of these validates its arguments with checkSide, checkRow or checkCard and returns an OpResult before it touches the board. The script commands' card moves do not have such wrappers. Each command writes the one-step row and hand-align word and queues the move on the one-step timer, with no common validation ahead of that. I want one method per step. Each takes exactly the parameters the step needs, validates them first, then writes the words, then queues the move through battle_.oneSteps() with the caller's After callback.

The order of writes matters and is asymmetric. A player theft or a player discard sets the player's one-step row and align word. A computer theft or a computer discard sets only the computer's align word, because the reveal that comes first already made the row the computer's one-step row. revealComputerCard sets the computer's row. returnToHand sets the computer's one-step row whichever side takes the card. drawOneCard writes neither word. The new seize overload validates that the card is in the victim's hand. Then it writes the victim's align word and delegates to the existing seize, so its checks and leaving order still apply. The dice, formula and figure helpers are thin forwards. appendTotalsFormula checks both sides and a source slot against 4. placeFiguresAgain reapplies the current battle distance. The implementation needs <utility> for std::move.

Tests should pin two things. First, every bad argument is refused and leaves all four words (both one-step rows, both align words) unchanged. The cases are row 0, row 1000, side 0 and 3, formula source 5, and a seize whose row is the seizer's own card. Second, good calls write their words immediately, before any timer runs. For example, a player theft sets the player's row and align word to the given values.